Warnings about unclosed rings currently go straight to stderr through a free function. A run cannot collect or inspect them, and tests cannot capture them. Ring-closure warnings should reach the run's own warning channel, like the other per-run output, so they can be recorded and checked.

Right now check_ring_closure builds its message from the verdict and calls textio::warn. That function writes "korvane2: warning: " plus the text straight to STDERR_FILENO. This is process-global state. The rest of the run is moving to a textio::RunContext that carries units and warnings, so this call is the odd one out. I could give check_ring_closure the whole RunContext. It only needs the warnings sink, though, so I pass a textio::Warnings& as the first parameter, the same way warn_about_structure does. The caller, build_rings, already has ctx and hands over ctx.warnings.

The message text, the early return when verdict.closed is true, and the two advice branches on endedOnTest all stay as they are. Only the sink changes. Warnings::warn stores the text and writes the prefixed line to its diagnostics stream. A test should feed in an unclosed ring and check that exactly one recorded text matches the expected wording. A closed ring should record nothing.